The practice log data layer can only fetch one practice record at a time by its id. A Practice Log window now needs the whole log, newest first, to fill its list, work out streaks, and show a chart. It has to open quickly even when the log holds thousands of entries. Fetching every record in one call is needed, ordered by start time and then by the one saved last.

Separately, the totals query with no "since" date currently matches no rows. Asking for all-time totals returns zeros instead of the real counts, and that should be fixed.

Today `record(id, error)` selects kind, started, seconds, prompts, responses, words, characters and seed from practice for one ID, then fills a `Record` field by field. It sets `found.id` from the argument because the ID column isn't selected. To return every record I need the same column list and the same row-to-Record mapping. Copying that block into a second function would let the two drift apart, for example if a column is added to practice later.

So I'll pull both into one place inside an anonymous namespace. One piece is a shared field list that now starts with ID, so every row carries its own id. The other is a helper, `recordAt`, that reads a positioned query by column index. `record` keeps its RecordDeleted path when `next()` finds nothing and then returns `recordAt(query)`. Since the id now comes from column 0, it should still equal the bound id. The nullable seed check stays as it was, just shifted to column 8.

The new `allRecords` runs the same select with `ORDER BY started DESC, ID DESC`. Ties on start time then put the later insert first, which matches "the one saved last". I mark the query forward-only because the loop only walks forward, and over a long log that spares SQLite buffering. The output list is cleared only after `run` succeeds, so a failed query leaves the caller's list as it was. The ordering relies on started being stored in a format that sorts as text. The benchmark inserts ISO strings, and probably `TimeFormat` is ISO-like as well, but that needs a look.

The totals bug comes from binding a null QString when `since` is invalid. A null QString binds as SQL NULL, and `started >= NULL` is never true, so every row drops out. An empty string sorts before any non-empty text, so binding `QStringLiteral("")` makes the condition hold for every row. I'll add a comment so nobody "simplifies" it back to `QString()`.

Tests should cover several things:
- `allRecords` returns every row with correct ids, newest first.
- Two records with the same start come back in reverse insert order.
- A null seed stays unset.
- `record` still reports RecordDeleted for a missing id.
- `totals` with an invalid date counts every record, while a valid date counts only those from that day on.

The header gets a declaration and comment for the new function. The benchmark's 10000-record opening of the Practice Log exercises the bulk path.